The strip's upper line falls apart in narrow windows. The height range always sits at x 400 and the pointer readout is placed from the right edge, so as the window shrinks they run into each other and into the cursor tile's line. In height display, the Ruler text replacing "Mouse xy:" is also drawn further right and narrower than the readout, so parts of the readout show beside it. Wanted: in a wide window everything stays where it is now. As the window narrows, the parts stay apart without overlapping. The ruler fully covers the readout it replaces.

Today draw_mouse_readout puts its label at screen_width - 171 and its value at screen_width - 107. Those positions move left by the width of " 9999 m" only on the height path, when pointer_heights() is true. The ruler branch ignores that shift and prints "%15s" at the unshifted positions. In height display the ruler therefore starts to the right of where the readout starts and is shorter than it, so some of the readout is left visible. The height range is drawn at a fixed x of 400 in another file. Nothing relates these positions to the width of the window, so a narrow window overlaps them.

I want one function to decide the whole line for a given width and give every drawer the same answer. strip_layout keeps today's positions whenever they don't collide: 400 for the height range, and width - 171 / - 107 shifted by the readout's extra room. When they do collide, the height range first slides left, but not past the tile line's end plus a gap. If it still doesn't fit, the label is dropped (label_x = -1) and the value is pushed right so that it ends no more than 3 pixels from the right edge. strip_readout_extra gives the extra room whenever the view is in EDIT_HEIGHTS with a loaded height map. This is not tied to pointer_heights(), so the readout's position no longer depends on that check. Adjusting each drawer separately would spread the same collision arithmetic across files and let it drift, so I'm not doing that.

In the readout, the ruler branch and the Mouse xy branch now take their positions from the layout. Each skips its label when label_x is negative. The ruler's value is padded to 22 characters in height display and 15 otherwise, so it spans the full readout. With the extra room, the height part is " %4d m" only when pointer_heights() is true and the pointer is over the map. Otherwise it is seven spaces, so the value's width never changes. draw_height_range needs the view to compute its x, so its caller has to pass it. The function that clears the ruler's line probably needs a look to confirm it still covers the new positions.

Tests should pin down several cases. A wide window must give the old coordinates: height_x 400, label at width - 171 - extra, value at width - 107 - extra. A moderately narrow width must move height_x left but keep it clear of tile_end. A very narrow width must give label_x -1 and a value right-aligned near the edge. The ruler must be padded to 22 in height display and 15 otherwise.